When the export dialog is opened on an ODBC connection string that carries its own login (UID, PWD), the password shows up in plain text in the window title. It is also saved as the remembered source for the next start. The title should show the source without that login, and only that cleaned form should be remembered.

Such a source should still log in when Return is pressed in the password box, even if the box is left empty. Merely leaving an empty password box should not start a login.

Right now setSource stores the URI verbatim in uriText_ and builds the title by appending "- " and the raw URI to whatever windowTitle() currently returns. For an odbc: source whose connection string holds PWD=..., the password therefore sits in the title bar. Appending to the current title also means a second setSource call would stack a second suffix. On the main side, options.source is written to the export/source setting before setSource even runs, so the secret reaches the settings file as well, and so does a URI that setSource then rejects.

I'll have the dialog compute the display form once. For an ODBC scheme that form is "odbc:" plus the connection string with its login removed, using a scrubbing helper from lirvo/odbc.h (lirvo::odbc::Scrubbed). Every other scheme keeps the URI as given. The title is rebuilt from a fixed kTitle constant rather than from windowTitle(), so it can't accumulate. The constructor uses the same constant, which keeps both strings identical. Exposing uriText_ through a sourceName() accessor lets main save exactly what is shown. Main should save only after setSource, and only when sourceName() is non-empty. That way a rejected URI isn't remembered, assuming uriText_ stays empty on failure, which I should confirm. I'm only removing the login from what is displayed and stored. The parsed uri_->target still keeps the full string, so the login itself still gets its PWD.

The login trigger needs attention too. Today editingFinished on txtPassword_ calls Login() whenever the scheme is ODBC, nothing is busy and no source is open. That fires on focus loss as well as Return. With a PWD in the connection string, the user may leave the password box empty, and simply tabbing past it would start a login. So Return (returnPressed) always logs in, while editingFinished logs in only when text has been typed. A Return emits both signals. The second one finds busy() or source_ already set and does nothing, so there is no double login. I'll share one lambda that takes a "typed" flag so the guard conditions live in one place.

The existing Postgres test is the place to pin this down. After the wrong-then-right password sequence, it should open a new dialog on the cluster's connection string with ";PWD=" and the admin password appended. It then types only the user name and presses Return in the empty password box. It should wait for the login, expect it to succeed, and check that the title contains "odbc:DRIVER=" but not the password. A check on the saved setting would also be worth adding where main is exercised.